The word-analysis benchmark only measures the path where each stage returns fresh values and asks the phoneme sets directly. A real word analysis classifies phonemes from precomputed tables and reuses its output storage from word to word, and that path goes unmeasured. I want it benchmarked as the main word-analysis case, with the by-value path kept alongside so the two can be compared.

Today BM_word_analysis loops over kWords and chains the three stages through the functions that return new values. So every iteration allocates new syllable, alignment and result vectors, and classification goes through the sets. The hot path the binding is moving to is different. It uses a PhonemeClassifier built from the sonority classes and the sets, plus the out-parameter overloads: syllabify_ipa into a reused vector, aligner into a reused Alignment, and build_syllabes into a reused vector of SyllabeRec, with the classifier passed in. That is the path worth measuring, so BM_word_analysis should exercise it. I construct the classifier once from d.sonority and d.sets outside the timing loop and keep the output buffers alive across iterations. Then the numbers reflect steady-state reuse and not first-call allocation.

I rename the existing body to BM_word_analysis_by_value and leave it unchanged so the two figures can be compared. The name BM_word_analysis keeps its meaning as "how a word analysis runs". build_syllabes gets the offset 0, and al.ok stands in for the alignment flag. I call DoNotOptimize on built.data() so the work is not elided, and per_word keeps the rate per word. I need to include phonology/classifier.hpp. I should also check that the overload signatures match what the header declares.